Saving a finished game fails entirely when some text field is missing, for example a child created without an animal, or an item with no caption. The whole game's progress is then lost. Missing text should be stored as empty, so the game is still recorded.

Right now addChild, updateChild and writeGame bind QStrings straight into the queries. Qt binds a null QString as SQL NULL. The text columns probably refuse NULL, so one absent caption makes play.exec() fail, and with it the whole writeGame. A child added with a null animal likewise never reaches the database. The empty string is different: it is not null, so it binds fine. Only a default-constructed QString breaks things.

I'll add a small helper in the anonymous namespace that turns a null string into an empty one, and use it on every text binding: name, animal, topic, word and pickedWord. I won't relax the schema. The columns mean "text, possibly empty", and existing databases would need a migration anyway. pickedWord must keep its deliberate NULL when picked < 0, so I wrap only the QVariant branch. The existing local `text` in busy() clashes with the helper's name and gets renamed. The test should add a child with a null animal, then write a game whose record has a null word and pickedWord, and check that the write succeeds.